Programs can build a menu from a template in memory, but they cannot load a menu by number from a module's menu resources. Both LoadMenuW and LoadMenuA are wanted, since ported code calls them by those names. They should return null when the menu is missing or malformed.

The header declares only LoadMenuIndirectW, which trusts the template to end where its items say, and LoadMenuIndirectSizedW, which reads no further than a given size. Modules already carry resources reached through FindResourceW, LoadResource, LockResource and SizeofResource. The named dialog functions find their templates the same way and are getting C link names to match the resource functions. So I should not write a new resource walker. LoadMenuW finds the RT_MENU resource, locks it, and passes its bytes to the sized loader with SizeofResource as the bound. A template that runs past its resource then comes back null instead of being read past the end. If no such resource exists, the result is null. LoadMenuA only handles numbers, so it can reinterpret the name as wide and forward to LoadMenuW. Both get extern "C" declarations, as the dialog forms do.

A test should load menu 5 from the test module and check the items, the popup, the separator and the IDs. It should also load it through LoadMenuA and check the item count. It should also check that a truncated resource and a missing one both give null.